The SIMD loops layer has no way to reduce a run or the columns of a strided array to a float32 sum. Gradients that have been broadcast have to be brought back to an operand's shape, and today that can't be done inside this layer. The result must be bit-identical on every instruction set, including NaN payloads, and its rounding error must stay small on long runs. Two smaller problems fall under the same work. Scalar ops can compute s / x but not x / s. ReLU on float32 quiets signalling NaNs instead of returning +0 the way the 16-bit types do.

At present the header declares elementwise binary, scalar, compare, logical and relu entry points, and each instruction set fills a `FloatLoops` table with them. Nothing reduces. Broadcast gradients need a run sum and a column sum, so I'll declare two templates. The first, `sum`, totals the n elements at x[i*sx]. The second, `sum_rows`, writes out[j*so] as the sum over i < rows of x[i*sr + j*sc]. Both take T in float, f16 and bf16 and accumulate in float32 starting from +0. Each gets a function pointer in `FloatLoops` and an explicit instantiation, and the dispatch wrappers forward them through `loops_of<T>(table())`.

A simple lane-wise accumulator would give AVX and generic builds different bits, because the order of additions would follow the vector width. So I'll fix the order independently of W. Leaves of kSumLeaf elements are summed in 16 interleaved lanes, folded by a fixed tree, and then combined pairwise. For column sums, leaves of kRowLeaf rows are added in sequence and the leaves combined pairwise. Pairwise combining keeps the error growing like log n rather than n. Every addition keeps the left NaN, quieted, so payloads also agree across instruction sets. Padding lanes add +0, which is harmless because a lane total starts at +0 and so never becomes -0.

`ScalarOp` gains a plain Div alongside RDiv. It maps to `BinaryOp::Div` and runs `float_scalar` with `DivF` without swapping the operands. For relu, the float32 signalling-NaN branch is dropped, which leaves only the keep mask on (u - 1) < 0x7F800000. Every NaN of either sign then gives +0, matching the 16-bit path. The header comment and the reference relu in the tests are updated to agree.

The tests should check relu on a set of NaN patterns, both signalling and quiet with either sign, and expect 0. The scalar-op list should include Div. For the sums, the tests should cover shapes from 1x1 up to 1<<20 rows, with transposed strides and a zero row stride. They should check identical bits on every instruction set using random-bit data, and on positive uniform data they should check the result stays within a few float32 roundings of a double-precision exact sum.